The tests that check a disc or package folder is left untouched only compare two whole snapshots for equality. When one fails, the output gives no clear view of which file changed, appeared or vanished. The wanted outcome is that a failure names the exact differences, so a broken "writes nothing" test can be diagnosed at once. The snapshot helper also belongs with the general test support, not the GUI tests.

Today the HostileDisc test takes `testing::folderSnapshot(disc)` before opening every hostile package and running the CLI commands, then asserts `EXPECT_EQ(testing::folderSnapshot(disc), before)`. If anything is written, gtest prints two large snapshot values, or just bytes, and someone has to hunt for the one entry that differs. The same pattern recurs in the enciphered scout, PlainScoutLines, DecipherToCopy and CLI byte-identical tests, so I want one fix shared by all of them.

My plan is to rename the capture to `testing::snapshot` and add `testing::differences(before, after)`, which returns a readable description of what changed, empty when nothing did. Each check then becomes `EXPECT_EQ(differences(...), "")`, so a failure shows the changed paths directly. I prefer this over a custom gtest printer for the snapshot type, because the description is useful outside EXPECT_EQ too. The header moves from `gui/folder_snapshot.h` to `support/folder_snapshot.h`, so the GUI test includes need updating. Every caller across the test files has to switch over, and `differences` should be checked to report files that are added, removed or changed in content.